The results list after a run lets me pick only one file at a time, and picking it shows that one survey's preview. When a borehole has repeat surveys taken on different dates, I have no way to see them together or to see how far each has moved since the first. I want to select several rows in the list and ask for a comparison, from a button, the keyboard or a right-click. The comparison should show the surveys over each other and how far each strays from the oldest. With fewer than two rows selected there is nothing to compare, and the option should not be offered.

Today the results panel's tree is set to SingleSelection. OnSelectionChanged returns when nothing is selected and otherwise takes the first selected item and emits fileChosen with its path, direction and note, so the preview panel shows that one survey. Each row already stores what a comparison needs, the path under kPathRole and the direction under kDirectionRole. The missing pieces are a way to select several rows and a way to hand them on.

I'll change the selection mode to ExtendedSelection so shift- and ctrl-clicks select ranges and extra rows, as users expect. That alters the meaning of OnSelectionChanged. With two or more rows selected, previewing only the first would be misleading and would replace whatever the preview panel is showing. So the guard becomes "selected.size() != 1 → return": one row still previews as before, and several rows wait for Compare. The same handler enables the new Compare button only when two or more rows are selected.

I'll put the Compare button in the footer beside the "only files not converted" checkbox. I'll give it an object name, an accessible name and a tooltip, and "&Compare" as its text so Alt+C works from the keyboard. setAutoDefault(false) stops it from grabbing Enter inside the dialog. The list also gets a custom context menu holding one Compare action, enabled exactly when the button is. I considered a QAction shared between the button and the menu. Building the menu on each request with exec at the viewport-mapped point is simpler, and it keeps the button as the single source of whether Compare is enabled.

CompareSelected collects the paths and directions by walking the top-level items in list order, not selectedItems(). The signal promises list order, and selectedItems follows selection order, which depends on how the user clicked. It also skips hidden items. A row can stay selected after the failed-only filter hides it, and comparing a file the user can't see would surprise them. Skipping hidden rows can leave fewer than two, so I check again and emit compareChosen only with at least two paths. A stale enabled button then does nothing harmful. CompareSelected is public, which lets tests and the dialog call it directly. The button is exposed through CompareButton().

Outside this file, the header needs the m_pCompare member, the compareChosen signal and the OnListMenu declaration, plus the QMenu include here. The preview panel has to connect compareChosen to a handler that builds the comparison, and that handler has to report a reason when two surveys can't be compared, for example surveys with different intervals. Making the oldest survey the reference belongs to the comparison code, not to this panel.

A test should check the following. One selected row leaves Compare disabled and still previews. Adding a second row enables it. Clicking Compare with an incompatible pair shows a message naming both files and produces no comparison. Alt+C with three compatible rows selected, with focus in the list, produces a comparison. It would also help to confirm that a hidden selected row is left out of a comparison, and that the paths arrive in list order whatever the click order.